The model class names are opaque and inconsistent, for example CKTV_Data, CKTV_OutData, CMusic_InData and MIC_InData. They read like leftovers and say nothing about what each class holds. Whoever works on the snapshot renderers, tests and pages has to learn these names before the code makes sense. The model types and their headers should be renamed to describe what they represent: the whole preset, an output channel, a mic input and a music input. Behaviour must not change.

This file renders offline pictures of the EQ curve and the dynamics graph. CPictureScope takes an optional model pointer. If none is given, it creates its own model with make_unique and points model_ at it. It then reads currentOutput from model_->Editor(). RenderEqCurveSnapshot and RenderDynamicsSnapshot both take the model as a raw pointer and pass it into the scope. None of this logic has to change. The only thing tied to the old names is the header include and the type in the pointer parameters and in the make_unique call. Once the top-level model class becomes CPresetModel in model/PresetModel.h, this file has to follow it, or it will not compile.

I am doing a plain rename rather than adding typedef aliases under the old names. Aliases would leave two names for one class, and the old names are exactly what I want gone. The rename reaches well beyond this file. PoseScope and the mix-page snapshot functions, the link, report-dialog, mix-page and output-page tests, and the model fixture all construct or hold the model. The channel accessors now return COutputChannel and CMusicInput. The corresponding header for this file's declarations probably needs the same signature update, which I still need to check. No new test is needed. The existing snapshot and model tests compiling and passing with only the type names changed is the check that the rename kept behaviour the same.